When a second copy of the program is started while one is already running, it just quits without a word. The window of the running copy may be on another display or minimised, so the user thinks nothing happened. Also, when the program refuses to start (unsupported system, missing lpadmin membership, the lock held by a copy that will not answer), nothing is written to standard error and the exit status is 0, so scripts and terminal users cannot tell a refusal from a normal run. A second start should bring the running window forward and say so, and every refusal should explain itself and exit with a non-zero status.

Right now `Application::StartUp` asks `m_lock->acquire` for the product title and returns false when the outcome is `HeldElsewhere`. It prints nothing, tells the running copy nothing, and leaves no status behind. `CheckPlatform` shows a message box for an old kernel or a missing administrator right and returns `NotSupported`, but it also writes nothing to the terminal and sets no status. `main` then returns 0 however the start went.

For the held lock, I am giving the application a way to reach the running copy: a `RunningCopyRaiser` callable passed through the constructor. It goes next to the injected lock and system info, so tests can stand it in just like those two. The default constructor builds it from `FileInstanceLock().socketPath(...)` and `RunningCopy(address).knock()`. A separate injectable is better than a method on `SingleInstanceLock`: the lock stays about locking, and the socket's address comes from the lock's own path, so both stay per user. If the knock is answered, the second start reports that the window was raised on its own display and exits cleanly. If nobody answers, it reports that another copy is running and not answering, and sets `m_exitStatus` to 1. I also guard against an empty raiser, so a test that passes none still gets the refusal path.

Every refusal reason in `CheckPlatform` now goes through `StartRefusal::report` as well as the message box. The text names the kernel threshold through `kOldestSupportedKernel` and gives the `lpadmin` remedy. A `NotSupported` family sets the exit status to 1. The window's own failures are reported inside `MainWindow::start`, and `main` combines `exitStatus()` with the window's status. The running copy has to listen after `window.start()` succeeds. It un-minimises the window, shows it, raises it and activates it.

Tests should pin down that a held lock with a raiser returning true gives exit status 0 and never runs the window. With a raiser returning false, or none at all, the status must be 1. An unsupported kernel or a non-administrator must give status 1, and a normal start must leave the status at 0. The lock file tests already cover the socket path next to the lock and a leftover lock file that does not block.